The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies, while the project's formatting convention wants them indented by two spaces relative to the class keyword. The clock and timer classes should follow that convention so the file matches the rest of the codebase and a formatter run leaves it untouched. Only the layout should change; behaviour must stay exactly the same.

Every class in this header, from the Clock interface through SystemClock, Timer, TimerSource and QtTimerSource to VirtualTime, writes its access labels at the left margin. Member declarations use four spaces, so the labels stand out from the style the formatter probably enforces, likely an access-specifier offset that puts them two columns in. I move each public, protected and private label to a two-space indent and leave everything else alone: declarations, comments, the inline fire() helper in Timer, and the friend declaration in VirtualTime keep their text and indentation. Reformatting the whole file with the tool is also an option, but it could reflow other lines as well. Limiting the edit to the labels keeps the change small and easy to review.

The change is whitespace only, so it alters no semantics. Nothing about virtual dispatch, ownership through unique_ptr, or the virtual-time ordering in advance() depends on it. Other headers with the same zero-indent labels probably need the same treatment for consistency, and I should check the formatter config to confirm the offset I'm matching. No new test is needed. The existing build and any clock or timer tests should pass unchanged, and a formatter check mode run over the file should report no differences.